The main form class carries the whole status line itself: the bevel, eight status labels, the status font height, the application title and the caching of what each label last showed. This bloats the form and mixes concerns. The status line and titles should be a separate, self-contained view owned by the form, so they can be tested and maintained on their own, and the tests should read them from there.

Right now TForm1 builds Bevel1 and Label1..Label8 in CreateComponents, measures StatusFontHeight from an 11-pixel monospace font, and keeps AppTitle, ShownConnState and ShownStatusKeys with StatusKeyChanged. It also has SetLabelColor, SetCaption and UpdateStatusLine, which format and assign the labels. I am moving all of that into a status line view member, StatusLine. The form keeps only a StatusReading that collects what to show once per frame. I could have grouped the raw widgets in a plain struct and left the update logic in the form. But the cache of last-shown keys and the caption comparison belong with the labels, so the view owns both.

Label9 stays on the form, because it is the bell-volume text and not part of the status line. The tests now reach the labels through StatusLine. They get the title from StatusLine.AppTitle() and the font height from FontHeight(). In this device test the checks stay the same as before: the title is the slave path plus ":115200", Label5 is visible, and Label8 reads "--- --- --- ---" for a pseudo-terminal.